When a block's freshly read words differ in count from what was kept for that block, change detection in HostSession::fillChanged can compare past the end of the kept words. A size mismatch should simply count as changed, not be compared, so results stay correct and nothing reads out of bounds.

Right now fillChanged treats a block as comparable when the read is good, the kept block is filled, and the nonFatalCpuError flags match. It never checks that kept.words and words_ have the same length. The whole-block equality test is fine either way, because vector equality checks size. The per-span check is the problem: it walks words_ from `from` for `spans[k].count` words and matches them against kept.words at the same offset with std::equal. If kept.words is shorter, for example because the block's layout changed between reads, that walk runs past its end. I will add the size match to `comparable`, so a mismatched block falls through and every span is treated as changed.

While I am here I will replace the subspan plus std::equal with a plain indexed loop that starts from `comparable`. Spans are usually a word or two, so a call adds nothing. A test should keep a block, then read it again with a different word count. It should check that no span is marked unchanged and that nothing reads out of bounds. It should also check that blocks with equal sizes still mark matching spans as unchanged.